The title's row now opens with a new "Play Online" entry ahead of Replays and Options. The real-window test still walks that row as it was, so it never reaches or grabs the online screen, and its later key presses land on the wrong screens. The test should visit every screen, online included.

Right now the real-window test under its own X server goes down five times to the title's row and presses Return, expecting Replays to open. It grabs "replays", then presses Escape, Right and Return and grabs "options". The row in the title code is now "Play Online", "Replays", "Options", and entry 0 opens the online screen. So that first Return opens the online screen, the grab named "replays" actually shows it, and the following Right lands on Replays instead of Options.

I will grab "online" straight after the first Return. Then Escape, Right and Return step to Replays, and the grabs that follow keep their order. The keyboard tests elsewhere already make the same shift by adding one more Right. Escape needs a look: it has to close the online screen before it starts any loop of its own, because presented now moves the screen out while it runs. The header comment should list the online screen among the screens visited, and a person should check the "online" grab.